When a second Claude process opens on a session that already has one running (for example `claude -c` beside a turn in flight), the board gets the session's state wrong. A process that starts, ends or goes idle can end or take over a turn that another process still has in flight, so the row shows done while work goes on. Also, `claude -c` briefly writes its registry file under a fresh session id before switching to the one it continues, and that short-lived id shows up as a separate phantom session. The board should keep each process's turn until that process ends it, and should not list the momentary id.

Today `apply_statuses` decides whose prompt or menu speaks for the turn through `r.state_owner()`, which picks whichever pid recorded the latest state event. That pid is simply the most recent speaker. If B is opened with `-c` while A's turn runs, B's SessionStart becomes the latest event. B then "owns" the state, and its idle status can end A's turn. The record now keeps a `turn_owner` that processes starting or ending do not take, so I switch `speaks_for_turn` to read `r.turn_owner` in place of the computed owner. `state_owner()` goes away with it.

`hold_process_waits` already holds a live process's wait (permission, question) against other processes' idle or end. It doesn't do the same for a plain running turn. When no wait is held and the session has landed on `turn_done`, I want to look through the live processes for one that still has an entry in `process_turns`. If that process's own registry says idle, and says it after the turn's prompt time, the turn really ended (a decline or interruption that ran no Stop hook), so I skip it. Otherwise the session goes back to `running` from that turn's time. I restrict this to `turn_done` so that a wait, an ended state or a running state is left as it is. I return at the first process that qualifies, because one in-flight turn is enough to keep the session at work. The held-wait branch keeps its present behaviour: it returns when the state already matches, and otherwise sets the state and pending.

The phantom session needs a time reference. I add `started_at`, parsed from `startedAt`, and `apply_registry` gains a `now` parameter. Its default is the largest uint64, so existing callers and tests treat nothing as newborn. A session gets skipped only if it isn't already in `sessions` and every one of its live entries is newborn. An entry counts as newborn when it has no status yet, a start time that is not after `now`, and is younger than `kRegistryNewbornMs`. Checking `now >= started_at` before subtracting avoids unsigned wraparound when clocks disagree. I move the `sessions.find` above the `alive_sessions` insertion, because a skipped session must not count as alive, must not record names and must not bump `from_registry_only`. A session we already know from hooks is never hidden, even when the file is fresh.

I considered filtering newborn ids by waiting for the session-id switch to be seen. But the registry gives no link between the fresh id and the continued one, and a short age window with no status is the only cheap signal. A real new session that is idle without a status just shows up after a second, which is acceptable.

Elsewhere, the hook handling probably has to set `turn_owner`, `process_turns` and `calls` on prompts, Stops and starts. The interrupt settling now attributes an interruption to the process that made the refused call. The caller that reads the registry has to pass the current time.

Tests should pin down these cases. B started with `-c` during A's turn, then idling, leaves the session running. Both processes asking for permission, with an interruption tied to one call, clears only that process's wait. A process whose own idle status comes after its prompt lets the session be done. A newborn file with no status and no known session is absent from `alive_sessions`, and appears once it is older than the window or has a status.